The settings loader has its own careful file read: it opens without blocking so a named pipe cannot hang start-up, accepts only regular files, refuses anything over 1 MB even if the file grows during the read, and treats a missing file as a normal first run. Replay files and other inputs need exactly the same protections, and copying this block into each place invites drift. Reading a whole file under a size limit should be done one way, with the settings loader behaving as it does today.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It returns an empty result on ENOENT and reports the strerror text for any other open failure. It then fstats the file, rejects anything that is not S_ISREG or whose st_size is above kMaxFileSize, and reads in 4096-byte chunks. EINTR is retried, and it stops with "is larger than 1 MB" once the text passes the limit. Only after that does it check for an empty file and parse. None of this is specific to settings. The replay paths now promise that a file they cannot read exits with 2, so they probably want the same bounded, non-blocking read.

I am moving the open/stat/read loop into a shared whole-file reader under platform/files. It takes a path and a byte limit and returns a status: missing, read, or failed with a problem string. It also returns the text. ReadFile then maps missing to an empty result, any status other than read to that problem, and keeps its own logic from the empty-file check onwards. kMaxFileSize becomes size_t, because the limit is now a byte count passed in. It is no longer compared against off_t. I am not making the settings code call a generic "slurp" with no limits. The pipe and growth guards are the point of the shared reader.

The shared reader has to keep the exact behaviour the old loop had. That means ENOENT reads as missing and not as an error, non-regular files are refused, EINTR is retried, and the size bound holds both from st_size and while the file grows. I still need to check that its problem strings read the same, such as "cannot be read: ..." and "is larger than 1 MB", because they end up in settings messages. Tests should cover a missing file, a directory or FIFO in its place, a file just over the limit, an empty file (still "is empty"), and a normal file that parses.